When a GPX file declares extra namespace prefixes on its gpx element, such as xmlns:gpxx for Garmin extensions, those prefixes are dropped on save. Extension text that uses them, whether loaded or typed, therefore either fails the extension-text check or ends up in a file that cannot be loaded back. The prefixes a read file declares on its root should survive editing, undo copies and saving.

Today the writer always emits a fixed set of root declarations: the default GPX namespace and xsi. The extension-text check validates against that same fixed list. The reader never records what the source gpx element declared, so a prefix like gpxx is forgotten, and any extension text relying on it cannot be written back correctly. I plan to capture the declarations when the reader's handler opens the root container, which is when open_ has exactly one level. I keep every prefixed declaration except xsi and xml, because the writer declares xsi itself. The default namespace is skipped too. RootNamespaces on the writer then takes the TGPX and appends these stored pairs, and GPXExtensionTextError takes the document so typed text is checked against the same scope that will be written.

In ReadDocument the parsed result is merged into an existing document. Here a prefix the document already has keeps its first meaning. A conflicting later URI must not rebind it under extension text that is already loaded. TGPX probably needs the new RootNamespaces member carried through Assign so undo copies keep it. That still needs a look. The test should load a file declaring gpxx, accept typed gpxx text, copy via Assign, save and reload, and compare the namespace lists.